The run summary gives only counts: how many events a simulation produced, but not which ones. A user has to open the full report to learn where a holder collided or a rapid went through material. The summary should name each event with its source line, kind, depth and block text. It should stay readable even when a crashed program produces thousands of events.

Today reportSummary formats the program, outcome, line and move counts, tool change and event counts, removed volume and calculation time into buf and returns that alone. The events sit in r.events but are never printed. I'll keep that header as it is and append one indented line per ReportEvent. Each line gives e.line, a readable kind name, the depth through numberText in mm, and e.block. Only "holder-collision" is checked by name, and every other kind prints as "rapid through material". That assumes those are the only two kinds, so I need to confirm where events are produced. I probably also need to check whether buf already ends in a newline, since the event lines come straight after it.

The list is capped at kShown, which is 20. Beyond that, one trailing line says how many more events there are. That keeps a crashed run from flooding the terminal, while the JSON report still holds everything. Tests should pin down the line format, the cutoff at exactly 20, and the "... and N more events" count. They should also check that nothing extra is printed when there are no events. The example-run test now expects 82 lines instead of 77, which probably reflects a change to the example program that needs to land alongside this.